The shared test helpers only provide a recorder for message display, so two test files that exercise counting runs each declare their own identical recorder of the run front end: busy indication, error dialogs, message boxes and captions. Tests that need to watch a run should use one shared recorder, and existing tests that use the old display recorder should keep working.

Today the helper header defines RecordingDisplay on top of MessageDisplay. It keeps counters' error dialogs in `messages` and message boxes as Box structs holding text, caption and kind. Separately, the count-run tests and another run test each define a private RecordingFrontEnd on RunFrontEnd that logs "busy shown", "busy hidden", "dialog: …", "info: …" and "failure: …" into `events` and box captions into `captions`. The two copies are the same, and they drift apart from the header's recorder. I'll move that recorder into the header, deriving from RunFrontEnd, so it can stand in both for a plain MessageDisplay and for a run. showMessage records into both `messages` and `events`, which keeps counter tests that read `messages` unchanged. Keeping the name RecordingDisplay as an alias avoids touching those callers. The header then includes runs/run_front_end.h instead of platform/message_display.h, which probably still brings in MessageKind.

The Box struct and `boxes` go away. Boxes now show up as "info:"/"failure:" entries in `events`, with captions held separately. Any test that reads `boxes` needs rewriting against `events` and `captions`, and I still need to search for such users. The two run test files drop their local classes and add `using testing::RecordingFrontEnd`. A test should check that a dialog shows in both `messages` and `events`, and that a failure box records its "failure:" event and caption in order.